When the page's web process dies again soon after a reload, the shell waits a flat ten seconds before loading the page again. A single second death therefore freezes the window for a long time. The pause should start short and grow only while the quick deaths keep coming.

Today `PageReloads::delay` is const. It returns kPause, ten seconds, whenever the end comes less than kPause after the last reload, and zero otherwise. It has no memory of earlier pauses, so every quick death costs the same ten seconds. To make the pause grow, the class has to remember the last pause it gave. That means the query becomes a mutating `ended` with a `pause_` member. The window for counting a death as soon is a separate idea from the pause length, so I split kPause into kSoon (10 s), kFirstPause (1 s) and kLongestPause (10 s). A death at or after kSoon, or before any reload, resets the pause to zero. The first quick death gets kFirstPause, and each later one doubles the last pause, capped with std::min at kLongestPause.

Since `ended` now changes state, every caller has to call it exactly once per death. The header comment also has to explain the growth. Tests should pin down several things: the first end is zero, the 9999 ms and 10 s boundaries hold, the pause doubles 1, 2, 4, 8, then stays at 10, a long life resets it, a reset followed by another quick death starts again at 1 s, and the announced line reads "in 1 s". The scenario test that parses the log for the announced pause probably also needs updating.